Every device operation that needs the control socket has to acquire it and then, as a separate step, set up the guard that releases it. Nothing ties the two together, so a future edit could drop or reorder one and leak the socket or release one it never acquired. I want getting the socket and owning its release to be one step that also reports failure, with the same error codes as today. The C entry points for creating and deleting VLANs and for initialising and destroying devices should also declare that they never throw, since exceptions must not reach C callers.

In new_vlan, delete_vlan, init_devices and destroy_devices the pattern is the same. ctl_socket_acquire returns an int, a negative value turns into KXNET_ERR_SYSTEM, and then a ctl_socket_hold is built with no link to that value. Release relies on the hold being created right after a successful acquire. Today it always is, but only by habit. Nothing stops someone from adding an early return between the two lines, or from constructing a hold on a path where acquire failed.

I'll replace the pair with a single holder object. Its constructor does the acquire. It converts to false when that fails, and socket() hands out the descriptor for the existing helpers: force_suse_naming, vlan_real_device, vlan_force_name_type. I considered having a function return the descriptor together with a guard, but that still leaves two names to keep in sync. One owner that is tested for truth keeps each call site to three plain lines. The rest of each function must not move. new_vlan and delete_vlan still validate input before touching the socket, so bad input keeps returning KXNET_ERR_INVALID without acquiring anything. new_vlan still calls registry_load after acquiring, while init_devices and destroy_devices still call it before. I also need to look for any other caller of ctl_socket_acquire or ctl_socket_hold elsewhere in the project and convert it too, so the old pair can go away.

For the extern "C" functions, the bodies already go through guarded, framed_code or unlocked. Those probably catch everything, but that needs confirming. Marking the functions noexcept makes the promise explicit, and anything that does slip through ends in terminate rather than unwinding through C frames. The header declarations visible to C++ probably need the same specifier, because a mismatched exception specification on redeclaration will not compile. I need to check that.

Tests should cover three things. A failed socket acquisition returns KXNET_ERR_SYSTEM from each of the four functions. The socket is released on every exit path, including KXNET_ERR_NOT_FOUND from delete_vlan and failures from registry_load. Invalid device names or an out-of-range vid never acquire the socket at all.